A ports configuration line such as "COM1 = rfc2217://lab-pi:4001" or "COM2 = tcp://[::1]:4002" is rejected as malformed, because only absolute device paths are accepted. Users with serial ports reached over the network need these lines kept as valid entries, like local devices.

Today parsePortsConf splits each line at '=', maps the left side through portOfName, and trims the right side to get the device. It then rejects the line if the port is 0, the device is empty, or the device does not start with '/'. Any network name fails that last check and is reported via reportOnce with the "not \"COM<n> = /path/of/device\"" message. I want to relax only that one condition: accept the device if it starts with '/' or if isNetworkName from network_name.h recognizes it. Reusing the shared recognizer keeps the parser in agreement with the code that opens network ports, so I don't write a second scheme parser here.

isNetworkName should probably only check the scheme prefix, not validate host and port. That way a malformed name like "rfc2217://lab-pi" is still kept and the open reports the real error. Something like "tcp:/lab-pi:4003" is neither a path nor a network name, so it still gets the usual report. Tests should pin down rfc2217 and bracketed IPv6 tcp entries, with trailing comments stripped. They should check that the single-slash form is reported with its file name and line number. They should also check that a name with no port survives parsing.